When the overwrite question is asked on the terminal, the terminal only stops echoing after the question is already on screen. A key typed at that moment can be echoed by the terminal itself, on top of the program's own echo of the answer. The question should only ever show the program's echo. The terminal test helper also silently ignores failed typing, which could hide broken tests.

Right now `AskOnTerminal` writes the question and only then calls `ReadKey`. `ReadKey` saves the settings with `tcgetattr`, clears `ICANON`, `ECHO` and `ISIG`, remembers the terminal and switches with `TCSADRAIN`. Between the question appearing and that switch, the terminal is still in line mode with echo on, so a quick key can be echoed by the terminal before `EchoAnswer` prints its own. The fix is to leave line mode before `WriteAll` puts the question out. I'll fold `ReadKey` into `AskOnTerminal` rather than keep a separate helper, because that split is what forced the wrong order. If `tcgetattr` fails, the code keeps today's behaviour: a plain `ReadByte` with no mode change and nothing to restore. On success, the flush, the restore and `ForgetTerminal` still come after the read and before `EchoAnswer`. While I'm in here, `OverwriteQuestion` moves into the anonymous namespace and leaves the header. I still need to check that no other code uses it.

In the test helper, a failed `write` is currently swallowed with a comment assuming the program ended without asking. That can hide a real problem. I'll make the helper type only when keys are given and count a failed write as a test failure. The redirected-output case refuses before any question, with exit code 9 and an empty screen, so it should pass no keys instead of "Y". The `ReadScreen` comment should also say it always stops when the terminal closes.